The preview window shows progress ("Rendering…" and similar) by painting its own dark rounded band with text over the top of the picture. It looks and behaves nothing like the activity indicator the rest of the toolkit offers, and nothing outside the window can ask which activities are running. I want the preview window to report work the same way the toolkit's activity panel does. A hidden, off-screen preview must still run its work. Callers and automated window tests should be able to see the current activity list. Pending refreshes must also stay tied to the controller's lifetime, not the window's.

Today `PreviewView` does two jobs. It draws the scaled image, and it keeps an `m_message` that `drawRect` paints as a translucent rounded band with the message and a trailing "…". `startActivity` appends the message to `m_activities`, pushes it to the view, and hands the block to `pf::runOnMain`. `stopActivity` removes every copy of the message with `removeAll` and shows the last remaining one, or nothing. So this class has its own small activity stack and its own look. The toolkit already has `OVActivityPanel` under Framework/Toolkit, which probably exists for exactly this.

I'll let the controller own an `OVActivityPanel` through a `unique_ptr`. `startActivity` and `stopActivity` become one-line forwards, and a new `activities()` accessor returns the panel's list so tests can check it. This lets me delete `setMessage`, `m_message`, the band drawing, the `AttributedString` include and `m_activities`. `PreviewView` goes back to only drawing the image. I considered keeping the painted band and only adding the accessor, but that leaves two activity models that look different and can drift apart.

The off-screen case needs care. With `m_showsWindow` false there is no visible window for a panel to slide out of, so I only call `setWindow(m_window)` when the window is shown. Blocks handed to `startActivity` must still run. The old code deferred them with `runOnMain`, and I'm counting on the panel running them at the next turn when it has no window. I still need to confirm in `OVActivityPanel` that it really does that and doesn't wait for an animation that will never come. I also need to check how it treats a duplicate message and a stop for a message that isn't current, because callers may depend on `removeAll` removing every copy. A comment in the constructor should record the off-screen rule.

The coalesced refresh in `setOriginalImage` currently uses `m_window` as the context object for `pf::Timer::afterThisEvent`. The lambda captures `this` and calls `refresh()`, so what matters is the controller's life, not the window's. A window that is closed and released, or that outlives the controller, is the wrong anchor. I'll tie it to a lifetime object owned by the controller, `m_lifetime.get()`, which the header has to declare (probably a plain `QObject` in a `unique_ptr`). While I'm in the file I'll also rewrap the few over-long lines.

The header has to change too. It needs the `OVActivityPanel` forward declaration or include, the `m_activityPanel` and `m_lifetime` members, the `activities()` declaration, and no more `m_activities`. Destruction order matters. The panel keeps a pointer to `m_window`, so I need to look at who deletes the window and make sure the panel is torn down first, or at least never touches a dead window. The lifetime object has to die before anything a pending `refresh()` would use. Any other callers that read the old list directly need a look.

A test should drive a real preview window and check three things. `activities()` contains a message after `startActivity`. It is empty after the matching `stopActivity`. And a block passed to a preview created with `showsWindow` false actually runs once events are processed. The new document-gallery tool already drives windows this way, so it is a natural place for those checks. A further check should make sure a refresh scheduled just before the controller goes away does not fire.